Importing note files on mobile now runs in the background. The root navigation still opens the selected note the moment the import is kicked off, so it opens a stale or empty selection. The newly imported note should open only once the import has actually finished.

Today importFiles calls library_->importNotes with the resolved paths. On the very next line it reads selectedIDText and opens that note. That worked when the import was synchronous. The library now appears to do this work asynchronously: it has a busy state, and export already takes a completion callback. So the selection read right after the call probably still reflects the note from before the import. The fix is to give importNotes a completion callback and open the note from inside it.

The callback can run after the navigation object is gone, so it captures a QPointer to this rather than a raw pointer. It rechecks both self and library_ before touching anything. The empty-selection guard stays, so a failed or empty import opens nothing. I still need to confirm that importNotes has an overload that takes a callback, and that it calls it on the main thread. A test should import a note file and check that the imported note opens only after the library reports it is no longer busy.